The game opens its window and device, but every frame comes out blank because nothing is drawn yet. Each frame needs to show the table, the balls, the cue while the game is on, ball shadows and the text line. A single failing device call must not end the game.

Right now RenderFrame is empty, so the device gets created and then nothing reaches the screen. I want the frame split into draw passes (table, balls, cue, shadows, HUD) that live with the models, since they need the meshes and pocket data that BuildModels produces. The frame code sets blend and depth state between passes. This header should declare those passes plus the VertexConstants array and an UploadWorld helper. That helper fills c0..c8, which hold the transposed world-view-projection matrix, the transposed world matrix and the camera eye with w set to 0, and it uploads all nine registers in one call.

I'm letting each pass raise its first failing device call as DeviceError instead of returning error codes. The frame can then abandon just that pass and carry on with the next one, so the game never stops over a bad frame. There are edge cases to handle. The cue pass runs only while the game is not over. Balls that have been taken off get no ball and no shadow. The selected ball is tinted red. A test should check that one failing pass still lets the later passes draw, and that UploadWorld's constant layout matches what the shaders expect.